The op encoding's length constants (the per-op record sizes such as the path, stroke, clip, call and transform lengths, plus the path-data record length) and the scene command size use plain CamelCase names. Elsewhere the project style marks compile-time constants with a k prefix, so these names read like types or functions and break the convention. Bring these constants in line with the naming style everywhere they are declared and used, including in tests. No encoded sizes or behaviour should change.

In this file, Path::write reserves a multi-op record of PathRecordLen bytes. It writes the contour number as a u32, encodes the command after it, and feeds CommandSize bytes from offset 4 into the XXH64 hash. Op::Push writes the path, stroke and clip records using TypePathLen, TypeStrokeLen and TypeClipLen. None of these names follow the k-prefix convention for constants. The values themselves are fine. The path length is 9 bytes (opcode plus a u64 hash), the stroke length is 5 (opcode plus an f32), and the clip length is 19. Only the names need to change.

I will rename the names in place rather than add aliases. Keeping both spellings would leave two names for one value and let the old style come back. Because no old spelling is kept, the compiler will point at any use I miss. So I rename the declarations in the ops header: all the Type*Len constants, and PathRecordLen, which becomes 4 plus kCommandSize. Then I update the property table in MakeProps, AddCall, the decoders, EncodeCommand and DecodeCommand, the local buffer in Reader::deferCall, and the tests. scene::CommandSize also becomes kCommandSize, so its declaration in the scene header needs the same rename. Any other callers across the project still need a search.

No new test is needed, because nothing in the encoding changes. The existing tests cover what matters. The round-trip decoders and the check that path data runs to the end of a call pin the sizes. Their expectations should hold unchanged once the renamed names are used.